The PictureFeed tests check resending a whole picture only on a fresh feed, right after the first picture. They never show a resend after changes have already gone out, or that the end still comes exactly once afterwards. I want one test that follows a single feed through the whole sequence: first picture, a change, a resend, then the end. That shows a resend truly starts the guest over at any point.

Today SendsTheWholePictureThenChangesThenTheEndOnce takes a feed through the first whole picture and a Delta, then calls next with true on the changed picture. It expects a lone End, ended() true, and empty strings from both next and whole afterwards. AWholePictureReplacesWhatTheGuestHad builds its own feed and calls next once. It then calls whole with a different picture and checks for one Picture message carrying that picture, and checks that next on the same picture sends nothing. Because that feed has sent nothing but the first picture, the test cannot tell a real reset from a feed that simply had no history. The same kind of small-test folding is happening in the tape, join-code and join-notice tests.

I will fold the resend into the first test, after the Delta. whole(later, false) must give exactly one Picture whose picture equals later. next(later, false) must then be empty, which shows that the changes sent earlier are forgotten and the guest is taken to hold later in full. Then next(later, true) must give only End, ended() must be true, and both next and whole must stay empty after that. The end check therefore runs on the resent picture instead of the changed one. The comment about starting the guest over moves above the merged test. A separate feed for the resend is no longer needed, since one sequence covers the reset mid-stream and the single end.